Two time-series scan tests about disk failures press Exit while background work from the failed writes may still be pending on the test clock. The result then depends on timing. The tests should let pending work finish before Exit and before checking the files and dialogs, so that their results are deterministic.

In the bak-equals-file test, the fault hook is cleared and the expected dialog is queued, and then ExitbtnClick runs at once. In the refused-rows test, the test answers the dialog and clicks Exit under a FileSizeLimit of zero. It then checks right away that the user was told once and that the .bak is unchanged. Timer-driven work such as the retry of unwritten rows, or the dialog that reports the failure, probably still sits on the test's fake clock at that point. So what the test sees depends on whether that work has run. I want to call clock.settle() before Exit in both tests, and once more inside the refusing scope after Exit, so that work started by Exit also runs while writes are still refused.

I prefer settling the clock over adding waits or reordering the expectations, because it makes the order of events explicit. The tests should still show that exactly one dialog is shown for the three rows, that Exit leaves nothing unanswered, and that the bak stays as edited. A form-values table in another file also moves NrofRamscans to a later field, which is probably a related fixture correction.